The synthetic CR2 test fixture can describe exposure time, f-number, ISO, focal length and the Canon maker note, but it cannot carry a capture date or a 35 mm-equivalent focal length. Tests that check how these fields are read and shown, including the ExifTool-style FocalLength35efl text, therefore cannot be written. The fixture should be able to optionally include both values.

The Cr2Fixture struct has fields for exposure, ISO and focalLength, where a value of 0 or less leaves the tag out. Its header comment lists the Exif IFD tags the builder writes. In cr2Bytes the Exif entries are pushed into a list, and the Canon MakerNote goes last because its offset is computed from the end of the Exif IFD. I want to add two optional fields that follow the same "empty or zero omits" convention. dateTimeOriginal is a QString holding "YYYY:MM:DD HH:MM:SS" and is written as ASCII under 0x9003. focalLengthIn35mm is an int written as a single clamped Short under 0xa405. Keeping both optional means existing tests build exactly the same bytes as before.

In cr2Bytes I push the new entries after ISO and before the maker note, and I add a comment saying why the maker note must stay last. The header comment is updated to list the new tags. 0xa405 sorts after 0x927c, so I need to check whether the IFD writer sorts entries or whether TIFF order matters for the reader. Tests should pin the date exactly as written. They should also pin the combined FocalLength35efl text "55.0 mm (35 mm equivalent: 88.0 mm)" for a 55 mm lens with a value of 88.